The main window takes the program's printing service as an explicit argument, but it does not take the case document it edits in the same way. Every test, end-to-end kit and benchmark that builds the real window, or a subclass of it, therefore cannot say which case document the window works on. The window should receive the program's case document when it is created, the same way it receives printing. That keeps its dependencies visible at construction and lets the test harnesses choose the document.

Today TfTmMain is built through the two-phase factory with a single collaborator, the TProgramPrinting reference. CreateMainWindow forwards that reference to CreateTwoPhase<TfTmMain>, and every test subclass, such as TestTmMain here and its siblings GeometryMain, LookMain, KitMain and FocusMain, passes ProgramPrinting() to the base constructor. The case document has no place in that list, so the window's need for it cannot be seen from how it is constructed.

I am making the document a second constructor parameter beside printing: a ProgramCaseDocument reference that CreateMainWindow takes and passes through to CreateTwoPhase. Using the same shape as printing keeps construction uniform. Callers pass ProgramDocument() the way they pass ProgramPrinting(). I would rather not add a default argument. Each call site then states the document it means, and the compiler shows me every construction path, including direct CreateTwoPhase<TfTmMain> calls in tests that bypass CreateMainWindow. OpenMainWindow, the splash path, also has to take and forward the document, and the benchmarks that call it need updating. I still need to check that TfTmMain uses the injected reference internally rather than some other lookup.

In this test file the work is mechanical but must be complete. TestTmMain's constructor gains the argument; splitting its body across lines keeps it readable now that the initializer is longer. The tests that build the real window through CreateTwoPhase or CreateMainWindow pass ProgramDocument() as well. The existing assertions should stay unchanged: the window registers its four page forms, CreateMainWindow yields a started TfTmMain, and editing on the personalia page enables save and Ctrl+S saves the case. Passing them shows the new parameter does not change behaviour.